Kernel selection in the gate engine is an on/off AVX switch that has to be set and then queried to learn whether it took. I want to ask for a specific kernel (SSE2 or AVX) and be told right away whether this machine runs it. That leaves room for more kernels, and lets the tests say which kernel was skipped.

Right now `run()` picks `RunChunkAvx` when the `avx_` flag is set and `RunChunkSse2` otherwise. The tests set the flag with `useAvx(bool)` and then check `usesAvx()` to see whether the request held, because the processor might not run AVX. A bool can only ever name two kernels, and the set-then-check step is awkward. So I am giving the kernels a name set, `KernelSet`, ordered narrowest first, plus `CpuRuns(set)` and `WidestKernel()`. These replace `CpuHasAvx()`, and SSE2 always answers yes.

`useKernel(set)` refuses a kernel the CPU lacks, returns false and leaves `kernel_` as it was. It does not quietly fall back. `run()` then dispatches on `kernel_`. The header still needs a `kernel_` member. Its default should probably be `WidestKernel()`, and the constructor and any other place that set `avx_` need checking. `useAvx`/`usesAvx` and their callers probably go. The AVX file's comment should point at `CpuRuns`.

The tests should be parameterized over `KernelSet`. Each should skip a kernel the machine lacks, with a message that names it. The bit-for-bit reference checks and the any-split check should run once per kernel.